Reading which of Ctrl, Shift and Alt are held is scattered across the Windows code. Key events, the terminal window, the find dialog, live modifiers and the about box each build their own modifier struct from separate key polls. There should be one shared way to read the held modifiers, producing one modifier type that every caller uses.

Right now this file defines readModifiers, which polls keyHeld for VK_CONTROL, VK_SHIFT and VK_MENU and packs the results into a Modifiers struct. keyEventFrom uses it to fill event.modifiers. Elsewhere the same three polls are repeated: heldNow builds a KeyModifierState, LiveModifiers has three separate overrides, and the about box checks only Ctrl. The dialog then copies the fields into a DialogModifiers. Because the modifier types differ from place to place, the same information is translated over and over.

I'll drop readModifiers and its declaration in the header. keyEventFrom will call the shared heldModifierKeys from keyboard_win32.h, which returns a ModifierKeys. That means event.modifiers in KeyEvent, and classify in the key map, have to take ModifierKeys, and the find dialog loses its only caller of readModifiers. I am not keeping a local wrapper, since it would only rename the shared reader. A test should check that a key event carries exactly the held Ctrl, Shift and Alt, and that repeatBit and mouseCaptured are still filled in as before.